The overlay test reads rendered movies back through the movie file's old frame-by-frame BGR reading path. The app now reads footage differently: it takes the frame size from the first picture that actually decodes, treats chunks without a picture separately, and converts into a packed four-byte buffer. The test's read-back should work the same way, so it checks the drawn outline and "lost" label against what the app really decodes, with the same frame numbers.

Today readOverlay opens the movie and takes width and height from movie.info(). It then loops on readFrame, which hands back a MovieFrame with BGR24 rows, a stride and a frame number. For each frame it scans every pixel. Magenta pixels (r and b at least 150, g at most 100) become outline points. A strong red pixel in the top 40 rows and within the last 139 columns sets lostLabel. The drawing side and the movie file are moving to a decode-then-convert model: the picture size comes from peekPictureSize, decodePicture reports per chunk whether there is a picture, and convertPicture fills a caller-owned BGRA FrameImage. The swscale-based BGR path is probably going away, so the test has to move with it rather than keep a separate way of reading.

I'll allocate one packed BGRA buffer of width × height × 4 and step pixels by 4 with a row pitch of width × 4 instead of a stride. I'll loop until decodePicture returns End. Only real pictures that convert are recorded; empty chunks and failed conversions are skipped. The drawing code repeats the previous picture for empty chunks, but here I want exactly what was encoded. The thresholds and the label region stay as they are, apart from using the peeked width. I'll check peekPictureSize with EXPECT_TRUE so a file that can't be decoded fails loudly. The test should still pin down the outline points, the lostLabel flag, and the frame numbers reported for each decoded picture.